The status tooltips, tray tooltip and desktop notifications show text that can come from the server, such as reasons and error messages. If that text looks like markup, Qt may render it as rich text instead of showing it as written. All of these surfaces should show the exact characters. Separately, trusted server keys should be kept in the user's own pinned keys file, not in the job settings file.

Right now `OnUploadStatus` sets the go-update button's tooltip to `FromBytes(DescribeLastUpdate(reported))` as it is. Qt guesses whether a tooltip is rich text, so a description that includes server-supplied text with angle brackets or entities can be reformatted or partly hidden. Escaping only this one call would not be enough, because the tray tooltip, the status row tooltip and the tray notification have the same problem. So I'm adding one shared helper in `ui/plain_text.h` and sending every one of these strings through it at the point where it is displayed. The stored `lastOutcome_` keeps the raw text.

The trust prompt also changes. `AskToTrustPeer` now writes to the pinned keys file on its own, so this caller no longer passes `SettingsFilePath()`. The singleShot lambda just gets shorter, and it still fires only for a refused peer that has not changed. `GatherSettings` stops reading `pinnedKey` from the settings file. Tests should check that a tooltip containing `<b>` shows those characters literally. They should also check that trusting a key lands in the pinned keys file under a temporary `XDG_CONFIG_HOME`.